The demo server runs out of file descriptors when many connections are open at once, slow ones included, because it keeps the process's default soft limit. It should use as many descriptors as the system allows, so that bursts of connections are served instead of failing. The comment on the stop bound should also explain why a few seconds are enough.

Today main creates the packet folder and goes straight on to set up the signal thread. It never touches the descriptor limit, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That soft limit is often far below the hard one. Every open connection holds a descriptor, so slow clients that keep sockets open can use them all up. The fix is to raise the soft limit toward the hard limit once at startup, before any threads start. I cap the new value at 65536 so an unlimited or huge hard limit doesn't give an absurd number. The connections themselves are bounded elsewhere, so this only gives headroom.

I do it only when getrlimit succeeds and the soft limit is below the hard one, so we never lower it below 65536. A failed setrlimit is not fatal, because the server can still run with the old limit. The change needs `sys/resource.h` and `algorithm` for `std::min`. I also reword the comment on kStopBound: answers already in progress get the server's grace period, plus a little time to finish. A test could check that after startup the soft limit equals min(hard, 65536) whenever the starting soft limit was lower.